Empty cells in the spot rows are currently painted by the style's generic item-view routine, while the cells beside them, which hold one plain line of text, go through the delegate's own path. Empty cells should take the same path as their neighbours, so that a row's background looks and behaves the same whether or not a cell has text.

Right now PaintCell treats a cell as "plain", and paints it itself, only when reuseTextLayout is set, the text is non-empty, showDecorationSelected holds, none of WrapText, HasDecoration or HasCheckIndicator is set, the cell is not being edited, and the text has no newline or line separator. An empty cell fails only the emptiness test. It then falls through to style->drawControl(CE_ItemViewItem), so it can get a different background or selection fill from the text cells next to it in the same row. The emptiness test is the only thing pushing such cells onto that path.

I'll drop the non-empty condition from the plain check. Inside the plain path, once the background lambda is defined, an empty text needs no layout work at all. So I paint just the background, restore the painter (it was saved earlier, and every exit has to balance that), and return before the alignment and layout code, which probably assumes there is text. Cells with a decoration or check indicator still take the style path even when empty, because the kOwnWay test stays. A test should compare the background of a selected empty cell with that of a selected text cell in the same row, and check that painting an empty cell leaves the painter state unchanged.